The INI reader trusts whatever sits at the configured path. If that path is a directory, a device such as /dev/zero, or a file that fails partway through reading, it either treats it as an empty file, reads without end, or quietly works from partial text. Lookups then give confusing or wrong results, or never return. Only a regular file that reads completely should count as the INI file. Anything else should be treated like a missing file, so callers fall back to their defaults in a predictable way.

Today `ReadWholeFile` opens the path with a binary `std::ifstream` and copies it into the output string through `std::istreambuf_iterator`. The only failure it reports is when the stream cannot be opened. The iterator stops at the first error exactly as it stops at end of file. So a read that fails halfway returns true with truncated text, and `ReadStringFromText` searches that text as if it were the whole file. Opening a directory this way usually succeeds and the first read fails, so a directory looks like an empty INI file. A character device like /dev/zero opens fine and never reaches end of file, so the loop keeps appending until memory runs out.

I want the helper to return true only for a regular file that was read to the end. I'll use the POSIX calls directly rather than try to coax this out of the stream. I open the file with `open(O_RDONLY | O_CLOEXEC)` and check the type with `fstat` on that same descriptor. Checking with `stat` on the path first would leave a gap in which the path could be swapped between the check and the open. With `fstat`, the file I check is the file I read. `O_CLOEXEC` keeps the descriptor from leaking into any child process started while it is open. After the check I read in 64 KiB chunks until `read` returns 0.

Error handling is where the stream version was too vague. `read` returning -1 with `errno == EINTR` is not a real failure, so I retry. Any other negative result closes the descriptor and returns false instead of handing back a partial buffer. Every exit path has to close the descriptor: the failed type check, the read error, and the normal end. I clear `out` before the loop so the appends never sit on top of stale contents. The caller's string may still hold a partial read after a failure, but the helper's comment says false means "missing, not a regular file or cannot be read", and callers should ignore the contents in that case. I'll check whether any caller relies on them. `ReadString` probably returns `def` whenever the helper fails; I'll confirm that, and check any other users of `ReadWholeFile` in this file, before counting on the new false cases ending in the default.

The includes change to match: `<fstream>` and `<iterator>` go, and `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in. `<utility>` stays for `std::move` in the constructor. While I'm in the file, I'll also apply the formatter's narrower line width, as the neighbouring sources are getting. That collapses the empty constructor onto one line and rewraps the two long signatures and the lambda in `ReadStringFromText`. None of that changes behaviour; the section and key matching, including taking only the first matching section, stays as it is.

One point to check: this assumes a POSIX target. The rest of the toolkit seems to be heading that way, with the new tests including `<sys/stat.h>`, but I'll make sure nothing builds this file elsewhere.

The tests should pin down four cases. A normal file still yields its key, and a missing key still gives the default. A key placed after more than 64 KiB of padding is still found, which proves the chunked loop reads past the first buffer. A directory path returns the default. A device such as /dev/zero returns the default promptly instead of hanging. A test should also cover a value in a file read right after it is written in a temporary directory, so the loop's end-of-file handling is checked on a short file.